Light commands reach the controller from several places: the preferences form, the tray icon and the D-Bus session service. Each of these calls the controller directly, and each has its own way of handling replies and completion. I want every front end to hand its request to one shared path owned by the app delegate. Results and state changes should then be observed the same way everywhere, and tests can wait on that path finishing instead of counting icon repaints.

Today the preferences view and form take a lambda that fetches `rig.delegate().controller()`, sometimes wrapped in a QPointer guard. D-Bus calls go through `runCommand` or `refreshForCaller` and a detached `replyWhenDone` coroutine. `Rig::leftClick` guesses completion by waiting for `icon_->presentations` to grow. AppState also emits `changed` for every field of a refresh, which is why the session service needs a zero-interval timer to coalesce them. I'm routing everything through the delegate's command queue. The form and view take `&delegate().commands()`. D-Bus methods submit a light command with a callback that sends the reply or a `litraFailed` error. AppState publishes a whole snapshot and skips emitting when nothing changed.

In this test the only edit is the constructor call: pass the command queue instead of the controller lambda. The markup test should still check that text from Litra, such as `<b>busy</b>`, is shown exactly as written. Other test helpers, `leftClick` among them, should wait on the queue's `drained` signal.